While the queue rebuild scan deletes closed cases, other threads wait a long time. Each deletion is a write and costs far more than reading records, yet the scan only yields after a full batch. The scan should let other threads run right after each deletion.

Right now the closed-case hook returns void, so the scan cannot tell whether the hook deleted a record. It only calls betweenBatches after every kScanBatchRows records. The test reflects this: 600 cases, 60 closed, and the recorded calls are the backup check plus 60 "closed N" entries. Nothing gets in between them. A delete is much slower than a read, so a batch with several deletions holds other threads out far longer than a batch of plain reads. The fix is to have the hook return true when it wrote. When it does, the scan calls betweenBatches before going on. That keeps the yield point to the one place already known to have no read statement open and no transaction.

The scanCaseFile logic and every other ClosedCaseHook user probably need updating to return a bool. The test's hook returns true after remove() and records "others" in betweenBatches. The expected order becomes backup, then "closed 10", "others", "closed 20", and so on. That gives 121 entries, with "closed 600" at index 119. Index 120 is then presumably the "others" after the last deletion, not a batch-boundary call, which the count pins. It would also help to cover a false return from betweenBatches right after a deletion, which should stop the scan.